Dialog text reveals character by character, but in some cases the reveal never quite reaches the end. The count creeps toward the last character without landing on it, so the box never counts as fully shown. Centred text and slow speeds should both finish cleanly.

In DrawText, each frame adds a step to shown_count.value and clamps the result to [min, max]. For centred text the step is kCentredStep, a third. Otherwise it is the text speed, floored at kSlowestSpeed, divided by kFramesPerSecond, which can come to a sixtieth. Neither is exact in binary floating point. Summing them can leave the value a hair under a whole number, such as max minus a tiny epsilon. The clamp does not help there, because a value below max passes through unchanged. So anything comparing value with max for "done" probably stays false, or the last glyph is never counted as shown.

I'll snap the value to max once the remaining gap is below a small slack, right after the clamp. The slack has to be far smaller than the smallest step (a sixtieth) so it never skips real progress. About a thousandth works.

The alternatives are integer frame counters and rounding everywhere. Both would touch more of the code than a single snap.

A test should run the centred and the slowest reveal over a whole text and check that value ends exactly equal to max.